The weight printed on a processing tag can disagree with the bar list and the processing sheet by one hundredth. When a weight falls exactly on half a hundredth, for example 2.9 m of 25 mm bar at 3.85 kg/m, which is 11.165 kg, the sheets show 11.17 but the tag shows 11.16. Tags should weigh bars by the same rule as every other sheet, so the printed figures match wherever the same bars appear.

Today `TagSheetBuilder::metresPerBar` turns one bar's length into metres first. For multi-value bars it averages the two lengths. `weightText` then multiplies the tag's bar count by those metres and by `barsum::unitWeight`. The sheets weigh a row in a different order: unit weight times length, then conversion to metres. In binary floating point, 2.9 × 3.85 computed one way lands just under 11.165, so "%.2f" rounds it down. Computed the other way, it rounds up. The cause is the order of factors, not the data.

I don't want to reorder the multiplication by hand inside `weightText`. That would copy the sheets' rule and could drift from it again. Instead I'll have `weightText` take the length per bar and the metre factor, and call `barsum::barWeight` with the tag's total length, `tagBars(tag) * lengthPerBar`. The sheet rule then lives in one place. That makes `metresPerBar` unnecessary. Its callers still need a look: they must now pass the per-bar length in shape units plus `toMetre`, and keep averaging the two lengths for multi-value bars. I'm passing 1.0 as the last argument; what that parameter means still needs checking against `barWeight`'s signature.

The test should pin the half-hundredth cases in text column 10: 2900 mm × 1 and 1450 mm × 2 of 25 mm bar give "11.17", 8100 mm gives "31.19", and 2 × 3000 mm of 12 mm bar gives "5.33".